The analog-output and actuator-readout tests feed the shared selection list by writing its entries directly, so they never check that each entry actually comes from its real source signal. The list is now assembled every pass from those sources, such as the shaft speed, the speed setpoints, the cascade input and a few settable entries. A value written straight into an entry is therefore overwritten or meaningless. The tests should drive the true sources and expect what the assembled list really yields, including zero for unused and spare entries, so a wiring fault shows up.

Today the output-function test fills AO_MUX.SEL_OUTS.LIST_1 through LIST_20 with 100 + n, overrides LIST_2 with 7, and expects each function number to select its entry. The wizard test sets LIST_5, the readback alarm test sets LIST_1, and the rig's outputMa writes LIST_(k+2). All of them treat the list as storage that a test can poke. Once the list is computed from its sources on each pass, those writes test nothing. Either they are overwritten before the channel reads them, or they hide whether an entry is connected to the right signal.

My approach is to set the signal behind each entry. For entry 2 that is MPU.TURB_SPD.A_NAME, and for the wizard's entry 5 it is AI_MUX.CASC_IN.A_NAME. In outputMa, outputs 0, 1 and 2 get the speed, the speed setpoint (AO_MUX.SPD_SETPT.A_NAME) and the remote speed setpoint (AO_MUX.RMT_SPD_SP.A_NAME), and the rig comment says so. The entries that stay tunable are written through AO_MUX.SEL_OUTS.IN_15 to IN_17 rather than through LIST_. I could instead keep writing LIST_ and run fewer passes, but that would depend on pass order and still skip the wiring, which is the thing worth checking.

The expected values change to match. "Not used" (1) and "Spare 20" (20) now select 0, since nothing feeds them. I replace the valve-demand case (9, expecting 109) with a settable-entry case: function 16, "Spare 16", selects 116 from IN_16. Function 21, beyond the list, still keeps the previous selection of 7. The readback alarm test no longer needs its LIST_1 write, because outputMa now drives the real sources. The actuator tests, which share the list, need the same treatment: swap their LIST_2 writes for the speed source, and swap the case for 19 for one for 17, "Valve Limiter Setpoint", which reads 77 from IN_17.

The tests should pin down three things. First, a function number reads exactly its source signal. Second, unfed entries read zero rather than a leftover value. Third, an out-of-range function keeps the last selection. The speed is set before the pass that makes the first selection, so the "keeps the selection" case still has 7 to keep.